Today the Qt window and kestrix-cli can both talk to the same keyboard at once. Nothing stops a command-line program from writing between the window's own reads and writes, and a kestrix-cli command run while the window is open cannot get at the keyboard through the window. The window should hold the keyboard for as long as it runs, with a short grace period if another program already has it. A kestrix-cli command that needs the keyboard the window drives should be carried out by the window between its own jobs, and answered when it finishes.

At the moment the Qt entry point parses options, loads the skin, builds a HidBackend and Pauser (a simulated one when simulate is set), fills MainWindowSettings, hands the window to the single-instance helper with setMainWindow, and runs the event loop. None of these steps claims the keyboard, so a kestrix-cli process can write into the middle of the window's traffic. The CLI side is gaining lockKeyboardInUse on a KeyboardLock, and a way to be handed an external DeviceIo so the window can run its commands. The window needs the matching half.

In main I take a KeyboardLock before the simulator's state is loaded and keep it in scope until main returns. I call lockKeyboardInUse with the simulate flag, the state file and a five-second wait. If the lock fails, whether because another program is busy or the lock cannot be made, I only print a warning to stderr and keep going. A window that refuses to open helps nobody, and the CLI already handles its own lock failures. Next, MainWindowSettings gets keyboard set from forwardedKeyboardName, which is empty for the real keyboard, the absolute state-file path for a simulator, and unset for a simulator without a state file. It also gets runForwardedKeyboardWork and runForwardedAssign so the window can carry out commands. Once setMainWindow has run, I register a forward handler on the single-instance helper that calls MainWindow::carryOut. A later copy may ask during start-up, and the window could be destroyed before the loop exits, so the handler captures a QPointer and does nothing when the window is gone.

Tests should pin down that a forwarded request reaches the handler unchanged and that its reply comes back whole, even when it is answered later on a timer. They should also check that malformed bytes from a stranger still get a single framed reply with nothing after it. The lock's own wait and busy behaviour probably belongs in the keyboard_lock tests.